Several order-file modules each carry their own private copy of the same word-level helpers: splitting an order line into blank- or tab-separated words, stripping the comment after ";", reading a ship count, reading a cargo word, and walking lines outside message blocks. The copies already differ slightly in form. The order readers should share one set of these rules so that they cannot drift apart and tokenize or read an order differently.

In this file an anonymous namespace holds its own IsBlank and a Word(line, n) helper. Word returns the n-th (0-based) word, splitting at blanks and tabs, and returns an empty view when the line has fewer words. CollectRenamedPlanetNames takes word 2 from lines that start with N or n. DesignsInOrders builds the order part inline by cutting at the first ';' and trimming, then takes word 1 and skips "fleet". The development planner, the order analysis and the section-editing code each keep near-identical copies: Words, TWords, OrderPart, ReadNumber or Count, ReadCargo or CargoCode, SecondWord, and a ForEachLine that toggles on message markers. I'm moving these into one shared orders header and deleting the local copies. I'm not picking one file's copy to include from the others, because each copy sits inside an anonymous namespace.

The behaviour has to match. The shared word lookup must split only on space and tab. It must return empty when the word is missing, which happens when there are too few words or a line is empty. Word 1 of the shared lookup must agree with SecondWord in the section-editing code. The shared OrderPart must cut at the first ';' and then trim, which is what the inline code here does now. In the section-editing code, DecrementTurnCounters changes to the shared line walker, so marker lines must still be skipped and message contents left alone. Tests should check the word index at and past the end, a tab used as the separator, comment stripping before a "D" line, and "fleet" being ignored in any letter case.